Sorting the answer table while a text filter is active is slow on large tables. Each click on a column header rescans every cell's text against the filter, even though neither the filter nor the table changed. A sort should only reorder the rows it already keeps.

Today `sort` recomputes `FOrder` and then calls `ApplyFilter`. That function walks `FOrder`, turns every cell into text with `CellText`, and does a case-insensitive `contains` against `FFilter` to rebuild `FShown`. The result of the match depends only on the row and the filter, not on the order. So the whole text scan repeated on each sort is wasted work. I want to remember the verdict per row in a `std::vector<bool> FKept` indexed by row. It stays empty when there is no filter or no tree. A separate `ShowKept` then walks `FOrder` and picks the kept rows.

`ApplyFilter` still runs when the filter or the table changes, and afterwards calls `ShowKept`. `sort` calls only `ShowKept`. An empty `FKept` means "show all", so `FShown = FOrder`. Whatever replaces the table probably still has to call `ApplyFilter` so that `FKept` matches `FTable.Rows`. That needs a look. A test should filter, sort both ways, and check that the shown rows equal the filtered set in sorted order. It should also check that clearing the filter shows every row.